Reading a number such as "12,5" with Brazilian format settings gives the wrong value once the GUI has switched the C library's numeric locale to a desktop locale like pt_BR. Number parsing should depend only on the format settings passed in, never on the process-wide C locale.

TryStrToFloat checks the text itself against fs. It accepts an optional sign, digits, fs.DecimalSeparator and an exponent, and builds a plain ASCII buffer with '.' in place of the separator. It then hands that buffer to std::strtod. strtod honours LC_NUMERIC, and the GUI sets the C library to the desktop's locale. Under pt_BR, strtod expects ',' and stops at the '.', so "12,5" is read as 12. The validation is already locale-free. Only the final conversion leaks the C locale. I could save and restore the locale around the call, or use strtod_l, but those are either global or non-portable. std::from_chars ignores locale entirely and is the clean replacement. It rejects a leading '+', so I drop '+' when building the buffer and keep '-'. It also reports errors, so I return whether r.ec is empty instead of always returning true.

The test temporarily sets LC_NUMERIC to "pt_BR.UTF-8". If that locale is not installed, it skips. It then parses "12,5" with kBR and restores the old locale before asserting, so a failure cannot leave the locale changed. It expects ok and a value within four ULPs of 12.5.